The host and the clients do not agree on what counts as a valid new game. Today the wire check accepts durations and tournament modes from 0 to 9, and it accepts any 25-byte board, even blanks, lower-case letters or digits. A client can then end up playing a game that differs from the host's, or that the options would never allow. A game should be sent and accepted only if it stays within the options' own rules and uses a proper board of tile letters. Both ends should enforce this, so every player always plays the same game.

At present, BuildNewGame rejects settings only when Duration or TournamentM falls outside 0–9, when TournamentScore falls outside 0–99999, or when the board is not BoardLength bytes long. ParseNewGame checks only the field formats before it returns the settings. These limits are far looser than the real option rules, and the board's content is never checked. I want a single predicate, IsPlayableGame, built from OptionRules::Duration, TournamentMode and ScoreLimit together with clsBoard::IsBoardText. BuildNewGame will call it first, and ParseNewGame will call it as its last step. Sharing one predicate means sender and receiver cannot drift apart the way two hand-written range checks could. It also means that tightening a rule in OptionRules tightens the wire check at the same time.

The host side has to change as well. frmMain should check the game before it starts one and report the problem instead of sending a game that will be refused. Option loading should replace any stored value that breaks its rule with the rule's default. A test should go through both directions for each case: durations of 0, 6 and 7, tournament mode 2, blank or lower-case tiles, digits, an accented letter, a control byte, and a valid Ñ board. Each one must give the same answer from IsPlayableGame, BuildNewGame and ParseNewGame.